The include order and long lines in the Python binding source don't match the project's formatting rules. "murvex/unicode_fold.hpp" sits out of alphabetical order, and one return statement runs past the column limit. Bring the file into line so the formatter check passes and later diffs stay small.

In the binding file the local includes are mostly alphabetical, but "murvex/unicode_fold.hpp" comes right after "bulk.hpp" and ahead of "json_lines.hpp". The formatter's include sorting wants it after "json_lines.hpp" and before "native.hpp". The return in fold() also wraps py::checked around PyUnicode_DecodeUTF8 with the size cast on a single line that runs past the column limit. I'll move the include and break the call after py::checked(, keeping .release() on its own continuation line. This is a layout change only. The decode still uses "strict", and fold_text still fills folded and runs the same way.

Reordering headers is safe only if none of them depends on an earlier include to compile. The sorted order should be built to confirm that, rather than reaching for a forward declaration or some other workaround. Other sources are probably getting the same reformat, so the whole tree should go through the formatter check together. No new test is needed beyond the existing build and the fold tests still passing.